The damage chart recomputes on every keystroke while it is open. For the entered design, each design alternative and each sensitivity case, it searches for the recommended slab thickness, and every one of these searches walks from the trial thickness. From an absurd trial thickness a walk crosses about 160 grid steps, and there are seventeen searches per keystroke, so typing feels sluggish. Searches for designs that differ only slightly from one already searched should cost far fewer analysis runs. They must still give exactly the same answers. Tests and benchmarks also need a process-wide count of searches and analysis runs.

Today searchDesignThickness floors the trial thickness and clamps it to the unit system's limit. It runs the analysis there, then walks down by one step while the thinner slab passes, or walks up to the first passing thickness. The walk down stops before zero, and a refused run ends it. Each alternative and sensitivity case repeats this whole walk from the trial thickness. Their answers are usually within a few steps of the entered design's answer, so most of those runs are wasted.

My plan is a second entry point, searchDesignThicknessNear, that takes the already-found thickness as `nearby`. I could just walk from `nearby`, but that could give a different answer than the full walk, and the answer must not change. So the new search still runs the trial thickness first. That run tells it which way the full walk would go, and a refusal there is reported exactly as before. It jumps to `nearby` only when `nearby` lies on the full walk's path. That means a whole number of steps from the start, positive, not above the limit, and below a passing start or above a failing one. If `nearby` equals the start, is NaN, or sits off the grid, the check fails and it does the ordinary walk. To share this logic between both entry points, I pull the grid computation into gridOf and the direction choice into walkFrom.

There are four cases at `nearby`. If the start passes and `nearby` passes too, walking down from `nearby` with the usual floor of zero gives the same end point as walking down from the start, provided damage rises steadily as the slab thins. If the start passes but `nearby` fails, the answer lies between them, and walking up from `nearby` finds the first passing step. If the start fails and `nearby` passes, I walk down from `nearby`, but that walk must never reach the start or go below it. The start is already known to fail, and the full walk up would stop at the first passing step above it. For this I add a `bottom` parameter to walkDown, defaulting to zero, so existing callers keep their behaviour. If the start fails and `nearby` fails, I walk up from `nearby`.

For fallbacks: if the run at `nearby` is refused, or the walk up from it reports an error, I return nothing and do the full walk. I accept the extra runs in that case because a correct answer matters more there than the saving. The shortcut is only exact where damage is monotonic in thickness between the start and `nearby`, and I'll state that assumption in the header comment.

Other changes go with this. The header gets a DesignSearch alias for the Expected type. The callers that should pass the base search instead of re-searching need changes too: the damage curve gets an overload that takes the found search, and the alternatives and sensitivity code probably need similar overloads. I add two relaxed atomics, incremented per search and per analysis run, and expose them through a counts struct so a benchmark can measure the cost of one keystroke. Analysis requests now wrap the thickness in EnteredThickness at each call site here.

For tests, a property test should check every alternative and sensitivity case against searchDesignThickness on the changed workspace. It should compare the found thickness or the error message, on the example and on random designs. A chart-keystroke benchmark should report searches and search runs per iteration at trial thicknesses of 9.5, 28.5, 50 and 650 in. The last one pins down the clamped start.